A description that gives one class about 4990 hours a week loads today as if it were valid, since the joint-class stress test expects code 0. It should stop cleanly with the class-hours error naming the class, after the joint links are built quickly and completely.

The stress test ManyJointLessonsStayFast joins nearly the whole lesson table two by two: ROSSI teaches 1A for 4990 hours joint with 2A, and 2A has 4990 hours of its own. Today it expects run_synt to return 0 and checks only that lesson 0 has one joint partner. No class can hold 4990 hours, so a successful load is the wrong result. It hides a missing hours check and says nothing about whether linking reached the end of the table. The wanted behaviour is that joint pairing still runs over every hour, with each hour taking the next free hour of the partner class, and that the load then ends at the class's lesson list with "SW - Numero di ore eccessivo Classe [1A]".

I keep the large input because it still guards the speed of the joint linking. The test should pin code -1 and the message text. It should also check that both lesson 0 and lesson 4989 have joint_count 1. That shows linking finished across the whole run before the class-hours check stopped the load. Where exactly the loader raises this error still needs a look.